The detector unit does two different jobs. It scans text for secrets, and it also classifies whole files: key stores, certificate bundles, OAuth client files and private-key files. The whole-file part reads from disk, so the text detector depends on file reading even though everything else in it works on strings it is handed. I want the whole-file classification taken out of the detector unit and kept next to the code that deals with files, with no change in which files it flags or how it flags them.

Today the bottom of the detector file holds three public functions and a helper, `extensionOf`. `wholeFileKindByName` lower-cases the name and maps kdbx and kdb to `keepassDatabase`. It maps p12, pfx, jks and keystore to `certificateBundle`, and a name starting with client_secret with a json extension to `oauthClient`. If none of these match but the size is strictly greater than `maximumWholeFileBytes`, it returns a settled verdict with no kind; otherwise it leaves the verdict unsettled. `wholeFileKindByContent` decodes at most the first 4096 bytes lossily. It then checks, in order, for "PRIVATE KEY", a ppk extension, the age identity header, and a json file containing "\"client_secret\"". `wholeFileKind` ties these together: it takes the basename after the last slash, asks the name check first, and only then calls `fileRead::readRegularFile` with the same byte cap.

The problem is that last function. It is the only reason this unit includes FileRead.h, and it makes the text detector reach into the filesystem. I could pass a reader into the detector instead, but the code already splits name logic from content logic. The clean cut is to move the whole block, helper included, to wherever files are walked, and leave the detector purely string-based. After that the FileRead.h include can go. I still need to check whether `core/Text.h` and the age header constant are used by the remaining code before touching them.

The move has to keep behaviour exactly. The order of checks matters: a ppk or age file that also contains "PRIVATE KEY" still reports `privateKey`, and the size cutoff only applies after the name checks fail. A name with no dot gives an empty extension. The extension is lower-cased, and the client_secret prefix is tested against the lower-cased name. An unreadable file, or no contents at all, gives no kind.

Beyond the move itself, the declarations and `NameVerdict` have to follow, or be re-homed, out of Detectors.h. Every caller and any test that reached these through the detector header needs its include updated, and the build must compile the new location. Tests should pin each extension mapping and the client_secret case. They should check that the cutoff is strictly greater than `maximumWholeFileBytes`, that the content checks only see the first 4096 bytes, and that a missing or unreadable path yields nothing.